A card can only be printed on the default sheet for its kind. Every time the card kind is set, the sheet layout is reset to the standard or folded default. Neither the card file nor the stored card remembers any other stock. People using US Letter or other label sheets therefore cannot keep a card set up for their paper. The card should carry the stock it was made for. That stock should survive saving, reopening and the stored last card, and batch printing should be able to pick a stock with --stock or --stock-file. Cards on the default sheet must stay exactly as they are written today.

Today the document keeps its sheet in FBogenlayout, but only SetKartentyp decides it. That method calls SetFolded for kind 1 and SetStandard otherwise, every time, even when the kind does not change. The only way to get a sheet is through the kind, and nothing in WriteToFile, ReadFromFile, SaveToRegistry or LoadFromRegistry touches the sheet. So a chosen stock would be lost on the next kind change, on save, and on restart. The printing code elsewhere needs a document that really holds the chosen sheet. That includes the PDF writer, which is to take its page size from the sheet, and the paper check before printing.

I start with a setter, SetBogenlayout. A sheet already says whether it is folded, so I derive FKartentyp from sheet.Folded and do not let the two disagree. It announces only when either value actually changes. SetKartentyp must stop overwriting a chosen stock. It should reset to the default only when the current sheet's Folded flag does not match the new kind. Moving from a folded to a flat card still has to change the sheet, because a flat stock cannot hold a folded card. Re-setting the same kind should leave the sheet alone. The existing announce condition, comparing both kind and sheet against before, stays as it is.

For the card file, I write the sheet section only when IsDefaultSheet is false. Cards on the default stock then produce the same file as before, and older readers pass over a section they do not know. On reading, ReadSheet gives an optional. It is empty when the section is missing or the sheet cannot be printed on. I accept the sheet only if its Folded matches the card's kind, and otherwise fall back to DefaultSheet for that kind. This check relies on FKartentyp already being read at that point in ReadFromFile, which I believe it is, but I will confirm the order.

The stored card in the settings gets the same description, but flattened into keys behind a prefix, "Kartenbogen", in the card's own section. I pass ReadSheet a lookup that returns nullopt when a value does not exist, so a missing key counts as missing rather than as an empty string. When saving, a default sheet must delete those keys instead of skipping them. Otherwise a stock chosen earlier would linger and come back on the next load. Loading applies the same kind check and fallback as the file reader.

The sheet code has its own messages, such as unknown sheet names and a warning when the printer's paper differs. Its text table has to be registered with the others in RegisterDefaults, or those lookups fail. Other places have to follow: the batch options and ListStocks, QPdfWriter using SheetPageSize instead of fixed A4, UseSheetPaper before printing cards and the test page, and the printer simulation using SetBogenlayout and BackSlotOrigin for sheets that are not left-right symmetric.

Tests should pin down several things. A non-default sheet must survive a round trip through the card file and through the stored card. A default sheet must write no section and leave no stored keys, including after a non-default one was stored before. A stored sheet whose Folded does not match the kind must fall back to the default. SetKartentyp with an unchanged kind must keep a chosen stock, and SetBogenlayout with a folded sheet must switch the kind to 1.